The band filter silently ignores a NaN steepness and keeps the previous one, but callers have always had the steepness taken exactly as given, NaN included. Restore that behaviour so existing callers see what they always did, while a non-finite frequency or gain stays ignored.

Right now `CBandChannelFilter::LoadChannelParams` reads Frequency, Steepness and dbGain all through `ReadFiniteParam`. That helper keeps the previous member value when the new one is not finite. For frequency and gain this guard is worth keeping. For steepness it changes what long-standing callers get. I'll narrow the guard instead of removing it. Steepness will be read with a plain `m_pOwner->GetParamDouble` into `m_steepness`, and the other two stay on `ReadFiniteParam`. The comment needs rewording so it says only frequency and gain are guarded, and why steepness is not. Infinity now goes through too, not only NaN. I still need to check that `GetParamDouble` leaves `m_steepness` untouched when the key is missing.

In the edge-case table, the "band NaN steepness" row's expected flag becomes true, and the old comment about keeping the previous steepness goes. That puts the row alongside the filter-type rows that are already true. The hostile-key test also needs a way to mark keys whose NaN is used as given. That marking should be set on the band steepness row, so the sweep does not expect NaN to be ignored there.